Some of our test sources do not match what the project's formatter produces. A few lines run past the column limit, such as the expected message for a bad `--digitmin` value and the project file text written in the project-paths test. Others are wrapped earlier than they need to be. As a result, anyone who runs the formatter gets unrelated churn, and a format check would flag these files. Please bring the test files in line with the formatter's output without changing what any test does. Later changes should then show only real edits.

This test file drives the indexer through the shell. `RunTarvoIndex` builds a command string that changes into the working folder, runs the binary with the given arguments, sends stdout and stderr to files in the scratch folder, and records the exit status with `echo $?`. The error-case table pairs each set of arguments with an expected status and a one-line message. The project-paths test writes a small site that includes a `.tarvo` file. None of this logic is wrong. The line breaks were simply placed by hand, so some lines overrun the limit and others break too early.

I will run the formatter over the file and keep exactly what it gives. I won't hand-tune breaks or loosen the formatter settings to accept the current layout. If I adjusted things by hand, they would drift again on the next run, and the goal is for the tool's output and the checked-in text to be the same. The same reflow applies to the other test sources that the formatter touches, such as the stored-defaults command-line test, the profile-file tests, the indexing-run tests and the handcrafted-index tests. I'll run it over the whole test tree rather than one file.

The main thing to watch is that only whitespace and line breaks move. String literals must stay whole and unchanged. The expected messages, including the escaped quotes around `"x"`, are compared byte for byte. The shell command pieces, with their quoting and redirections, have to concatenate to the same string. The formatter only breaks between tokens, so the concatenations keep the same operands in the same order. I'll still read through the results to confirm that no literal was split and that trailing comments in the profile table stayed on their own rows.

No new test is needed. The existing suite should pass exactly as before, and running the formatter in check mode over the test sources should then report no differences.